The ranges the window's lists offer are spelled out as literal sizes in several places. The list sizes 11, 3 and 9 sit in the header, the numbers 2 and 12 in the text, and other bounds in the file loader's checks. The loader and the list builders can therefore disagree about which box counts, area counts and flybar pins are valid. I want one source of truth for these ranges, so that a loaded project is accepted only when the window can show every value in it.

Today the header declares BoxesAmountEntries as a 11-element array, AreasAmountEntries as 3 and FlybarPinEntries as 9. Their definitions hard-code the same counts and start values. The decoder separately checks BoxesAmount against 2..MaxBoxes, AreasAmount against 1..MaxAreas and FlybarPin against 1..9. Nothing ties these together. If MaxBoxes changes, the list size stays 11 while the loader's range moves. I'll add MinAreas, MinBoxes and FlybarPins next to MaxAreas/MaxBoxes. I'll derive BoxesAmountEntryCount and AreasAmountEntryCount as Max − Min + 1 and declare the entry arrays with those sizes. I'm choosing named constants over keeping the literals with a static_assert because the decoder and a shared validity check need the bounds as values, not just as array sizes.

With the bounds public, the three count lists can come from one helper that counts up from a start value. The loader can drop its per-field ranges and instead call a single HasListEntries check after reading, which uses the same constants. The decoder still has to loop over rows safely while counts may be out of range, so it should use clamped AreasInUse/JointsInUse. Those now live in a shared rules file along with the splay check. Tests should pin the list contents ("2".."12", "1".."3", "1".."9"). They should also check that records with BoxesAmount 1 or 13, AreasAmount 0 or 4, or FlybarPin 0 or 10 load as Damaged.